When recording stops on Ctrl-C, the statistics table prints the mean and standard deviation with only four decimals, like a single measured value. Averages lose their precision that way, and tiny non-zero means show up as zero. The mean and standard deviation should be printed with six decimals. Minimum, maximum and the measured values themselves should stay at four.

The statistics cells currently give the mean the same four-decimal text as a measured value. A constant reading of 0.3456 therefore prints a mean of "0.3456" and a deviation of "0.0000", the same text as its minimum. Four decimals suit a value the controller reports in 0.0001 units. A mean or a deviation is a derived quantity, though, and rounding it to that grid hides real detail. A mean of -0.00004 collapses to "0.0000". I want a separate six-decimal format for the mean and standard deviation. The value, min and max formatting stays as it is.

The edge cases need care. NaN and the infinities should still read "nan", "inf" and "-inf". -0.0 and denormals should come out as "0.000000". -0.0000005 should round to "-0.000001". Huge magnitudes should keep their full integer digits. The CLI Ctrl-C test should pin a mean of "0.345600", a deviation of "0.000000" and a minimum of "0.3456" on row 0, and a mean of "0.654300" on row 3. The statistics-cell test should carry a separate expected mean text for each extreme.